Every message the program shows comes up with the information icon, even when it reports a failure, a refused value or a faulty definition. Errors should carry the error icon, and only messages saying something was done should look informational. This lets users tell failures from confirmations at a glance.

Today WidgetDialogs::showMessage passes every message to QMessageBox::information, after converting line breaks with messageBoxText, so everything gets the same icon. The program hands me only plain text, with no severity attached. Almost all of its messages report errors: "Файл … не найден.", the refused-number message from the grid, and messages carrying "Класс ошибки:". Only a few say that something succeeded. Rather than thread a severity through every caller of UserDialogs, I choose the icon from the text itself. A message counts as informational only if its first line, the text before the first '\r', contains "успешно" or "выполнено", and only if the whole text lacks "Класс ошибки:". That last check stops an error whose wording happens to include one of those words from passing as a success. Everything else defaults to Critical.

I build a QMessageBox with that icon, the "ЗУРМ" caption and an Ok button, and call exec. I expose messageIcon in the header so a test can check the classification directly. That test should pin down three things: a success line gives Information, a missing-file message gives Critical, and a success word next to "Класс ошибки:" still gives Critical.